Every serial device constructor spells out the full line configuration, even though almost all of them use 8 data bits, no parity and one stop bit. This repeated boilerplate hides the settings that actually differ between devices: port, baud rate, the `last` value and port class. I want each device to state only what is specific to it, with the common framing assumed. Every device must keep exactly the line settings it has today.

Right now CSerialIO_AA2, the default CSerialIO_VRS1620 constructor, CSerialIO_VRS1620_RS232, and many other devices build a `Line` with designated initializers naming all seven fields. The framing fields always get the same values (dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE), so they add noise without adding information. Only port, baud, `last` and portClass vary between these devices.

I'll make the common values the defaults of `Line` itself, so callers can leave them out. Designated initializers handle this well: any member not named takes its default member initializer. I'd rather do that than add a helper that builds a "standard line", because the current designated-initializer style stays readable and a device with different framing can still name the field. I need to check the `Line` definition. dataBits, parity and stopBits need the defaults above. `last` should probably default to 0, since CM2100Control passes 0 and could then drop it. portClass should probably default to nullptr, so the Leitch Panacea and BJAS lines can leave it out. The field order must still match the order of the designators, or they won't compile.

With that in place, the three constructors here shrink to port, baud, `last` and portClass. Every other caller that spelled out the same framing gets the same treatment. A test should build a `Line` naming only port and baud and check the framing defaults, `last` 0 and portClass null. It should also check that each trimmed device reports the same settings it did before, especially the VRS1620 variants at 2400 and 9600 baud and the RS232 port class.